The fault-injection harness can corrupt CRCs and fail writes, but it cannot make the simulated device answer one specific command wrongly after a set number of good ones. It also has no way to add random corruption at a configurable rate. Both are needed to test how the client recovers from bad replies partway through a session. Clearing the faults must reset both back to off.

Today `Faults::Clear()` resets things like `failAtWriteKind`, `defaultAnswerHigh` and `silentAfterProgCommand`. `TakeCrcCorruption()` decrements the atomic `corruptCrcNext` with a compare-exchange loop and returns true on every take while the count is above zero. That covers "corrupt the next N", but not "corrupt the Nth". So I'm adding a `spoilAnswerCountdown` counter that uses the same lock-free decrement. The difference is that `TakeSpoiledAnswer()` returns true only when the value it took was 1, so exactly one answer is spoiled once the countdown runs out. A value of zero or below never fires. I'm also adding `corruptPerMille` for the random corruption rate, and `Clear()` resets both to 0.

I reuse the compare-exchange pattern because `compare_exchange_weak` reloads `n` when it fails. That keeps the decrement and the "was it 1" check atomic when several threads call in at once. The header needs the new members declared, probably as atomics. The answer path needs to call `TakeSpoiledAnswer()` and apply `corruptPerMille`, and I still need to check where that happens. A test should set the countdown to 3 and expect only the third call to return true. It should also check that later calls and `Clear()` leave it at false.